lanlocator gives no way to ask which version is installed. Its help text also leaves two things unsaid: what the program is for, and that it opens a window unless --console is given. The --workdir description says only "the program's directory". It does not say where settings and autolog files go when the program is installed or cannot write there. Users need a version query and help text that accurately describes where their files end up.

ConsoleOptions::parse walks argv and sets flags on recognised arguments such as --json and --help/-h. There is no branch for --version, so today it probably falls through to the unknown-argument handling. ConsoleOptions::usage() returns a static string. That string starts with the synopsis and goes straight into the option list, with no sentence on what lanlocator does. Its --workdir line names only the program's directory, but installed copies, or copies in a directory they cannot write to, use $XDG_CONFIG_HOME/quelt-qv and $XDG_STATE_HOME/quelt-qv/logs instead. The help is misleading on the point users most need when they look for their logs.

I'll add a version flag to the options next to help and set it in parse. Setting a flag, rather than printing from inside the parser, keeps parse free of output, the same way help is handled. The caller then prints and exits, probably through platform::versionText("lanlocator"), as boardrecovery's main does. ConsoleOptions needs the new member, and the lanlocator entry point has to act on it. Ideally it does that before any window starts, as boardrecovery's answeredAtOnce does, so --version works without a display. That still needs checking. In usage() I'll add a short purpose line, rewrap the --workdir text to give the fallback directories, and list --version. Tests should pin three things: parse sets version for "--version" and still returns a value, it leaves help unset, and usage() mentions --version and the XDG paths.